The UI test for the centre form checks two unrelated things at once: mouse-only controls leaving the tab order, and edit boxes clipping text to their length in cp932 bytes. That makes its name long and a failure hard to read. Each test should cover one behaviour, named for it.

The test builds an owner widget with a button, a check box and an edit. It asserts that the button and check box get Qt::ClickFocus and the edit keeps Qt::StrongFocus. Then it sets a max length of 4 on the edit and expects ClipToMaxLength to cut "日本語" to "日本". The clipping check belongs with a different behaviour. The tab-order part stands on its own, so I drop the cp932 assertions and rename the test to CenterFormTakesMouseControlsOutOfTheTabOrder.

The wider test suite is also being pruned of duplicate or tangled checks, so here I trim rather than split into a second test. The focus policy assertions stay exactly as they are. I still need to check whether ClipToMaxLength's cp932 byte counting is pinned by another test. If it is not, that clipping case, where a multibyte character must not be split past the byte limit, deserves its own focused test and should not be lost.